The database-access source is formatted by hand, and the style has drifted. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Most `switch` cases put the label and its body on one line. Wrapped parameter lists and long expressions do not follow one line width, and indentation differs between files. Reading and reviewing the code, and keeping diffs small, is harder than it should be. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour.

The code in this file mixes two habits. Short guards such as the null checks in `runQuery`, `directExecuteSql` and `findEnlistedConnection`, the `break` conditions in `fetchRows`, and the `continue`/`raiseAfterRollback` pairs after `reconnectDataSource` are written with the body on the condition's line. Other statements nearby wrap their bodies. `columnBufferSize` and `sqlTypeName` write each case as `case X: return ...;` on a single line, and `case 1` in `columnBufferSize` even packs an assignment and a return together. The declaration of `readStatementRows` wraps its parameters early. The ternary that picks the driver in `directExecuteSql` runs past the width the rest of the file keeps to. The related files show the same drift: one-line function bodies in the ODBC stub, switch cases flush with the `switch` keyword in the gateway session, and one-space access specifiers and two-space members in the record set header.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I want a single formatter configuration applied mechanically to every affected file, rather than touching lines only when they are next edited. A gradual approach would keep the mix alive for a long time, and every functional change would carry unrelated whitespace noise. Reformatting everything at once puts all the noise into one change with no semantic content, which is easy to check and easy to skip in history.

I am deliberately not adding braces around the single-statement bodies, even though splitting them onto their own lines invites it. Adding braces changes tokens rather than only whitespace. That makes it harder to confirm nothing changed, and it is a separate style decision. The layout I pick is: the body on its own indented line, each case label on its own line with its statements indented beneath it, parameter lists packed up to the line width and then aligned, and overlong initialisers broken after the `=`.

The switches need the most care. `columnBufferSize` relies on fall-through for the pairs -6/5, -3/12, 2/3 and 6/8. When the labels move onto separate lines, each first label of a pair must still have no statements of its own, so control reaches the shared return. In `case 1`, `fixed = 2` must stay before the return. In the default branch, `fixed = 0` must stay before `return 0`. Trailing comments must stay on the line they describe, such as "unknown codes are dropped without a reply" in `serveCommand` and the comments above `readStatementRows` and `fetchRows`. The `std::memcpy` calls in `getTableColumns` already fit, so they stay as they are.

Beyond this file, the same configuration has to run over the ODBC stub used by the fuzz harness, the gateway session's command dispatch and helpers, and the record set header. Those files then match, and a later formatting check does not flag them. The header's access specifier moves to column zero and its members to four spaces, the same as the rest. Any other sources the formatter touches probably need the same pass, and I still need to look at which ones exist.

There is no behaviour to test directly. What a test should pin down is that nothing else moved: the project builds cleanly, and the existing database and fuzz tests pass unchanged. A whitespace-insensitive comparison of the files should show only layout differences. Running the formatter a second time should produce no further changes, which is what makes the style enforceable from here on.